A database written by the first schema version has no generation row and records version 1. Opening it with current code must upgrade it in place. The stored users, credit and works must survive, the schema version must become current, and a readable generation counter must appear that advances only on real changes. Existing installations must not lose data or break.

The store now keeps a generation counter in a library_state table and a schema_version table that records the version. A database created by version 1 has neither the library_state table nor a version matching kSchemaVersion. If opening such a file only creates tables that are missing, or treats the older version as an error, the counter may stay missing or start in a state that is not well defined. An older version could also trigger a rebuild that wipes users and works. What I want is a stepwise upgrade keyed on the stored version. It creates the missing state table, seeds its generation row, and bumps the version number, all without touching existing rows. This is better than recreating the schema from scratch, which would lose data.

The test reproduces a version-1 file honestly. It registers a user with credit 4, readies a work, drops library_state and sets the version back to 1, then reopens. It checks that the schema version is current, that the credit is still 4, and that listWorks still returns the single work. It checks that generation() is readable and non-negative. Finally it checks that setPrice on a real work advances the generation by exactly one, while setPrice on an unknown id returns false and leaves the generation unchanged. That last point requires the upgraded database to use the same update path as a fresh one.